When a scanned block is dense with matches, every context string is held twice while its incident rows are built. The findings keep their list of contexts, and each deferred row gets its own copy. The lists are only cleared after the policy's responses run, and clearing keeps their storage. Peak memory per file grows needlessly, and memory can run out on files that should fit. The last responder that writes incident rows for a policy should take the contexts over instead of copying them. The rows each policy stores must stay exactly the same, including when a policy has two incident rules or is listed twice.

Today the dispatcher in Response walks each matched policy's rule set and calls responser.Response with a const PolicyMatchResult. For the incident-database rule, DatabaseResponser either appends rows to file.incidents through FileIncidents::Add, or inserts them at once with InsertSensitiveIncidentV2. Add builds each Row with a copy of contexts[i]. After all of a policy's copies have responded, the loop calls clear() on every SensitiveDataCtx. Clearing drops the strings but keeps the vector's buffer. While the rows wait for the file's end, the contexts therefore exist twice, and the list's storage lingers after that.

The contexts only serve the incident rows, so the last incident rule of the policy can move them. Before dispatching, I find the address of the last rule whose RuleTypeId is kResponseIncidentDb among the policy's copies. A policy listed twice produces identical entries, so the last one found is in the final copy. For that rule I call a new virtual, ResponseTakingContexts, which takes a non-const result and by default falls back to Response. DatabaseResponser overrides it and routes to a FileIncidents::Take that shares AddRows with a take flag. With no file.incidents, the direct insert still copies, which is harmless. Taking only at the last user, not at every rule, matters because a later incident rule would otherwise find the contexts gone. A moved string may keep extra capacity, so I shrink it to fit. That keeps HeapBlockOf costs, and so the byte bound, the same as for a copy. After each rule's rows, Take swaps its list with an empty vector so the storage goes before the next rule. The final cleanup in Response also swaps instead of calling clear(), so the buffers are released.

There are edge cases. A rule with fewer contexts than values still gets empty strings. If rows stop at a limit, the list is still released after the rule, which is fine since nothing reads it afterwards. If Take throws, the exception sets lost_ and rethrows as Add does. Found is non-const here, and AddRows reaches the rule records through shared pointers, so moving works through a const reference to the result.

A test should check that each value is stored with its context for a policy with two incident rules and for a policy listed twice. It should cover both the deferred and the immediate path, and check that the contexts are empty afterwards.